When a conversion is refused because the target layout can't hold the instance, the explanation always names activities as "activity N", numbering them from 1. That is wrong for the layout the user actually read. PSPLIB calls them jobs, JSON indexes from 0, and a reader may have added dummy activities. So the message can point at the wrong thing. The explanation should name activities the way the source file does. When the single-mode PSPLIB target is refused only because an activity has several modes or a resource isn't renewable, it should also tell the user to try the multi-mode target instead.

Each entry in the `formats` table but dot has a can-hold check: `rcp_can_hold`, `sch_can_hold`, `sm_can_hold`, `mm_can_hold`, `dzn_can_hold`, and `has_no_negative_count` for json. Each takes the instance and a `message_text& why`. The shared helpers, `has_no_negative_count`, `has_no_general_lags` and `has_one_mode_and_renewable_resources`, build their messages as "activity " followed by `activity + 1`, and successors as `successors[arc] + 1`. That hard-codes one-based numbering under the word "activity". Meanwhile every format entry already carries its own naming: {"job", "jobs", 1} for sm/mm, {nullptr, "activities", 0} for json, {"task", "tasks", 1} for dzn. So the knowledge is there; it just never reaches the message builders.

I don't want to duplicate the naming logic in every checker. Instead I'll thread an `activity_naming` parameter through all the can-hold signatures and the three helpers. The text is built through two shared functions that live beside the validation code: `append_activity` gives the full phrase, and `activity_number` gives the bare number used in successor lists. Both go through `activity_names`, so reader-added dummies get described consistently with the validator's findings. Each checker now starts from an empty `message_text` and lets `append_activity` write the subject. Messages about resources, and the negative activity count, don't name an activity, so they stay as they are.

The naming passed in should probably be the source layout's, not the target's, because the user recognises numbers from the file they read. That is a call-site concern in code that invokes the can-hold function pointer. I still need to look at how the caller picks the naming and update it to pass one. Because `dzn_can_hold` and `has_no_negative_count` sit directly in the table, their declarations must match the new function-pointer type. The dzn header has to include the validation header for `activity_naming`. The pointer type in the `layout_format` definition changes too.

For `sm_can_hold` I'm splitting the conjunction. If the count or the lags fail, it returns false with the helper's message unchanged, because mm would refuse those too. Only when `has_one_mode_and_renewable_resources` fails do I append " (use --to mm)", since `mm_can_hold` doesn't run that check. `--to` is presumably the existing command-line option; I should confirm that before relying on the hint. rcp and sch get no hint, because the mm layout differs from what the user asked for there. The table is being reflowed to one field per line, as the formatter lays it out, with no change to the values.

Edge cases follow from the naming. In json, the first activity has to read as index 0 in the message. A reader-inserted dummy start or sink has no number in the file, so it should be described as the added dummy rather than given a number. For dzn, a successor outside the task range gets reported through `activity_number`, so sinks and dummies come out right.

Tests should pin these down:
- Converting a multi-mode .mm file to sm is refused with a "job N" subject and ends with "(use --to mm)".
- A general-lag refusal from a JSON source names the arc with zero-based numbers.
- A negative successor count is still refused for every target that checks it, with no --to hint.
- dzn's duplicate-successor message uses the source naming.